Reading settings from an INI file is far too slow on big projects. A project of thirty thousand machines reads its program.ini once per machine, and every single lookup reads and parses the whole file again, so a run takes hours. Lookups should cost almost nothing after the first one and should still pick up a file that has changed since. Saving a setting also has a flaw: when the write is refused, nothing is reported. A stamp or setting looks stored when it is not. Such failures should surface as a Path/File access error.

Today `ReadAnsiValue` calls `platform::ReadWholeFile` and then `settings::FindIniValue` for every entry it is asked for. `FindIniValue` splits the text into lines, looks for the section and scans its entries. That is linear in the file size per lookup, and with one lookup per machine on a large program.ini the total cost is quadratic. The fix is to parse each file once into a per-section map of upper-cased entry names to values, and to keep that map between calls. `IniIndex` does the parsing. `FindIniValue` then becomes `IniIndex(text).Find(...)`, so both paths follow one lookup rule: the first section of a name wins, the first entry of a name within it wins, blanks are trimmed, and one pair of matching quotes is removed.

The cache in `IndexOf` is keyed by path and holds a file stamp from the platform layer. If the stamp still matches, the old index is reused. If not, the file is read and indexed again. I prefer this to invalidating from `SaveIni`, because other programs may edit the file too. It does depend on the stamp being fine enough that a write followed at once by a read is noticed, and I still need to check what `FileStamp` compares. The cache is capped: once it holds 16 files it is simply cleared, which is crude but keeps memory bounded. A missing stamp or an unreadable file gives nullopt, the same as before. `Find` returns a copy, so the truncation to `kMaxValueLength` cannot damage the cached value.

`SaveIni` has two ways to fail. It returns quietly when the file exists but cannot be read, and it discards whatever `WriteWholeFile` reports. I'll keep the rule that an unreadable file is never overwritten. Both cases will now throw `Failure` with `failures::kFileAccess`, naming the file and giving the reason: "it cannot be read" or the error text from the write. Callers that used to survive a refused write will now raise. That is the point, but callers that swallow failures deliberately are worth a look.

Tests should pin down several things. Repeated lookups must return the same values. Changing the file between reads must give the new value. Duplicate sections and duplicate entries must resolve to the first one. An over-long value must come back truncated on every read, not only the first. Section and entry lookups must ignore case. `SaveIni` must throw error 75 into a folder it cannot write, and it must leave an existing unreadable file untouched.